The tests that drive a Match each grab its state directly, but the match now defers its pauses and end-of-arrangement messages to scheduled waits rather than pumping inline. Every test, including these target-list and ship-record ones, should prepare a match the same shared way so the unchanged expectations still hold.

Right now the target-list test and the two-decker ship-record test build a StepClock, a FakeMatchHost and a Match, then take `auto& s = m.state()` and poke fields such as TargetCount, TargetCells, Arranging, OwnField and ShipToPlace directly. Elsewhere the match now has deferred work, visible as nextWakeMs and RunDue, and the manual-placement test needs an explicit event-loop run. A bare `state()` call is probably no longer the agreed way for a test to start from a known match. I'd rather route every test through one shared helper in the test support code than repeat setup per file, so any later change to match preparation lives in one place.

In this file the swap is mechanical. I include the support header, replace both `m.state()` calls with the helper, and write the type as MatchState& so it matches the other files. These two tests never finish an arrangement or reach a wait, so they likely need no event-loop run. Their assertions on order, grid and bytes should stay exactly as they are, proving the shared setup leaves those results unchanged.